When the app is launched with file arguments it cannot open, such as an unknown option, a missing file, a folder, a FIFO, a name that is not valid UTF-8 or a path through a file, the user gets no clear reason. Each dropped argument should produce exactly one "kelvara: <arg>: <reason>" line, in argument order, while the valid files still open.

Today `launch_paths` takes the argument list and returns the absolute paths it keeps. The existing test shows that it resolves names against the logical folder `link_` and falls back to `real_` when PWD is stale. Whatever it rejects just disappears from the result. I want the caller to get one message per rejected argument, so `launch_paths` probably needs an optional out-vector. Existing callers that pass only the arguments should keep working, and the launcher can print the collected lines. A single collected list also keeps the order and gives exactly one line per dropped argument, which is easier to check than messages scattered through the code.

The reasons have to be specific. "-v" is an unknown option, with a hint to write ./-v to open a file of that name. An empty string and a broken symlink both read "No such file or directory". "folder/" and a symlink to a folder read "Is a directory". A FIFO is "Not a regular file", a non-UTF-8 name is "Name is not valid UTF-8", and "a.txt/x" is "Not a directory". The test should pin down all of these with exact text and order, and confirm that a.txt and b.pdf still come back under `link_`. The fixture probably needs b.pdf, the links and the FIFO added, so I'll check its setup.